The modbus RTU client handler source does not match the project's formatting style, and neither do a few related files. Some switch cases put the `return` on the same line as the `case` label. Some long calls and conditional expressions are wrapped differently from what the formatter produces. Include order and trailing-comment alignment also drift elsewhere. Running the formatter over these files therefore produces spurious diffs, which bury real changes in review and trip any format check. The goal is to bring the file in line with the configured formatter output without changing its behavior.

In this file the formatter disagrees in three places. First, `calculateResponseLength` writes its switch arms compactly, with `return rtuExceptionSize + ...`, `return 8`, `return 10` and `return rtuMinSize` on the same line as their case labels. The formatter wants each return on its own line, indented under the label. Second, the diagnostic `print(fmt::format(...))` call that reports the uncut received bytes against the expected length is over the column limit as written. The formatter breaks after `print(` and puts the whole `fmt::format` call on the next line. Third, in `replyDelay` the `characterTimed` ternary is split at the colon. The formatter instead breaks after the `=` and keeps the full `k1 ? ... : ...` expression on one continuation line.

None of this touches logic. The case grouping, the fall-through labels, the comparison bounds on `settings_.BaudRate` against `maxBaudForComputedDelay`, and the format strings all stay exactly as they are. I am not hand-tuning the layout or adding formatter-off regions around the compact switches. The point is for a plain formatter run to be a no-op afterward, and exempting regions would only reopen the same drift later. The same pass applies to the sibling files. There the exception-name switch needs the same one-return-per-line treatment, the `Config` trailing comments need realigning, the includes need sorting so `iolink` and `modbus` headers sort before `server` and `state`, and a couple of long calls need rewrapping.

Because only whitespace and line breaks move, there is no new behavior to test. The check is that the build still compiles, existing tests pass unchanged, and a second formatter run over these files yields no further edits.